Several test files no longer match the project's formatter style. Examples are a one-line lambda inside an expectation, over-long assertion lines, misaligned trailing comments, out-of-order includes and using-declarations, and packed table rows. The tests should be reformatted to the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the WriteFileAtomically test, the expected mode for a newly written file is computed by an immediately invoked lambda. The lambda calls umask(0), restores the old mask, and returns it, so the expectation is 0644 with the umask bits cleared. All of that currently sits on one long line, which the formatter would break differently. I am rewrapping it the way the formatter lays out a multi-statement lambda, one statement per line inside the EXPECT_EQ call. The logic stays identical: same umask dance, same mask, same comparison against ModeOf(file).

I could pull the umask read into a helper, but that goes beyond a pure formatting pass. The other test files get the same treatment: alignment, wrapping, include and using order, one row per line in tables. A test adds nothing here. Success means the existing tests still pass unchanged and a formatter check reports no differences.